The skyline pictures on the play screen and the end screen are stretched again on every repaint. For a large background this keeps several full-size copies of the picture in memory at once, which is costly on a child's modest machine. The picture should be stretched a single time when the screen loads, filling the inside of the control's border exactly, and look the same as it does now.

Today img1 in frmValtekst and imgEinde in frmEinde use setScaledContents(true) and receive the picture at its full size. QLabel then keeps the original pixmap and also produces a scaled copy when it paints. I want to scale the picture once, when it loads, to the label's contentsRect().size(), with the aspect ratio ignored and smooth transformation, and then turn setScaledContents off. I use contentsRect rather than size because the box frame takes up some pixels. A null pixmap, meaning a missing file, has to pass through unchanged, so the blank-field behaviour stays. Both screens call the same small helper. Probably any other label that stretches a picture deserves a look too.

The present test expects a fixed 800×561 pixmap, which was the source size. It should now expect the pixmap to match img1's contentsRect size, and it should sample a pixel to confirm the image content is still cyan after scaling.